When a document gives a routine's name across several lines, for example "受注" on one line and "集計" on the next under &&name, the canvas for that routine shows the raw line breaks. They appear in the canvas caption, in the frame title that the window menu lists, in the focus status panel, and in the "canvas is hidden" status message. Everywhere a canvas name is displayed, the name should appear on one line, with each break turned into a space. The name itself must stay exactly as it was read, so that saving writes it back on its separate lines.

Right now CanvasCaptionMake trims the incoming name into header.name. It then builds the caption straight from header.name, or from "(名前無し)" when the name is empty, and appends ':' and the canvas number. A name holding "\r\n" therefore reaches the caption text, and probably from there the subwindow title and the FocusCanvas status panel. UnVisibleCanvasShow also copies record.header.name verbatim into its hidden-canvas message. The underlying problem is that the stored name and the displayed name are the same string.

One option is to flatten the name as it is read or stored. I reject that, because header.name is what saving writes out, and the document should keep the name as it was given. The display is what needs changing. I plan to pass the name through the existing OneLineText helper from TextLines.h at the two points where it becomes visible text: the caption and the unvisible-canvas message. Both places then follow the same rule. I expect OneLineText to turn each line break into one space and each tab into one space as well. That would make "受注\r\n集計\n\t済" display as "受注 集計 済", where the tab becomes a second space next to the space from the break. I should check that behaviour against the helper. The empty-name fallback and the "\t" keep-the-name sentinel stay as they are. Other spots that show header.name directly still need a look.

For tests, a unit test of CanvasCaptionMake should check the flattened caption and also that header.name still holds the raw breaks. A window-level test should open a document whose &&name spans two lines and check that the caption and frame title read "受注 集計:1". It should also check the FocusCanvas panel once the window is active, and the UnVisibleCanvas text after the canvas is hidden. Finally, after save-as, the file should contain the name on separate CRLF lines in Shift-JIS.